Compressing some loud signals, such as loud square waves, at a low quality produces a file whose reconstruction drifts far from the input for long stretches. The quality's bin table cannot reach the signal's levels, so the output sounds badly wrong. Compression should notice this and end with a file that follows the sound. The user should be told when the quality had to change.

Today compress runs the passes in order: it builds the histogram, the bin layout, the statistics and the Huffman codes, refines the bins for the requested quality, then writes the header and encodes the samples once. Nothing checks whether the refined table can actually track the signal. A table whose levels all leave the 16-bit range from where the reconstruction stands leaves it stuck far from the input. My plan is to have encodeSamplesInPieces count the coded samples that end kLostError or more away from the input. That count must not depend on the thread count, because the bytes do not. If more than kLostSampleLimit samples (2048, a few hundredths of a second of loud passage) are lost, I rewrite the whole file at the next quality up. Quality 9 follows every signal exactly, so the loop stops there.

Raising the quality is better than trying to patch individual samples, because it keeps the format and decoder untouched. To do it I have to snapshot the lossless table before refineBins, and restore that table and fresh channel state before each retry. The listener gets a qualityRaised(from, to) hook so the console can report the change. It defaults to doing nothing. The separate recording encoder folds into encodeSamplesInPieces through an optional reconstruction buffer. This needs a look at how the output stream is rewound on a retry. Tests should cover a loud square wave at low quality: it should raise the quality, call the hook, decode to within range, and give the same bytes for one thread and many.